Exported .cpt and .json palettes describe each blended block as a linear range and leave the blending to the other tool, so what GMT or ParaView shows is not quite what zorhost paints. The Python scale's ColorSteps already works out exactly where the painted color changes and which color each run gets. Export should draw on that same exact answer, so that palettes reproduce the painted colors where that is feasible. The answer should live in one place shared by both, and Python's ColorSteps must behave as it does today, error message included.

Today ZORPythonScale::ColorSteps does the whole job inline. It refuses a painter that does not SearchesIntervals. Otherwise it walks painter.Intervals(), stepping to the undefined color wherever a range does not start at the next value. For each range it paints the first value and then, while the range's last value paints differently, finds the next change with FirstChange. That function bisects over ordered bit patterns, which is valid because each component of a blend moves one way, so one color's values form a single run. Consecutive equal colors collapse, and after the last range an undefined step is added unless the ranges reach +inf and at least one color was stepped. ZORColorSteps itself is declared in the Python binding's header.

The scale-file writer now needs exactly this walk, so that a palette can be written as constant ranges, one per run of a color. The scalefiles code should not depend on the Python binding, and a second copy of the bisection would drift from the first. I will move the struct and the algorithm into a scalefiles ColorSteps header and have it take only the painter and the undefined color. It returns an empty optional when the painter paints value by value rather than by intervals. That way each caller decides what to do. Python throws the same BadInput message as before. The file writer can fall back to the inner blocks as linear ranges when there are no steps, or when there are too many of them.

The edge cases travel with the code unchanged. A first range not starting at -inf gets a leading undefined step. The next value after a range is taken with nextafter unless the range ends at +inf. A scale that yields no colors still ends with one undefined color. The Python header loses its ZORColorSteps definition and includes the new header instead, so Python-facing code keeps the same type name. FirstChange leaves the binding's anonymous namespace.

For the file side, the writer needs a painter built from a table, which means a definition carrying boundaries, imposed indices, the undefined color and the tolerance. The table should probably carry tolerance too, so the round-trip test compares it. Tests should pin down that Python's ColorSteps gives the same thresholds and colors as before, and still refuses with the same message. They should also check that a table exported and read back gives the same scale, alpha included.